The station window's confirmation prompts are built in more than one place. The Qt window assembles its own "Confirm" dialog with hard-coded Yes/No buttons, and the other front end has its own `confirm` path. The wording and button behaviour can drift between front ends. The station's start and stop questions should be worded and behave the same in every front end, defined in one place.

Today the Qt `StationWindow::ask` builds a QMessageBox by hand. It is titled "Confirm", joins `question.line1` and `question.line2` with a newline, and adds "Yes" and "No" buttons. "No" is both the default and the escape button, and the method returns true only when "Yes" was clicked. The other front end passes the raw `station::startQuestion()` and `station::stopQuestion()` straight to its own `confirm`. Title, button labels and defaults therefore live separately in each front end. The comment in `ask` says it copies what the main window does, which shows the copying is by hand.

I want a shared model step, `ui_model::stationConfirmation`, that turns a `session::Question` into a confirmation description. Each front end then renders that description through a thin helper. In Qt the helper is `askConfirmation` from a new ui/confirmation_box.h, and the QMessageBox include goes away. The other front end's `confirm` calls, in `open` and `closeClicked`, change to take the same description. I have not yet checked whether `confirm` needs a new overload for this. A test should pin down what `stationConfirmation` produces: the title, the text from both lines, the Yes/No labels, and "No" as both default and escape.